The "list" subcommand keeps the set of listable file extensions (.s2a, .s2v, .s2e, .s2i) in two places: one check that decides whether a path is acceptable, and a second one that picks the container to load it with. These can drift apart. An extension could be accepted up front and then have no container, and the code would dereference a null pointer. Supporting a new container kind currently means editing both spots in step. I want one authoritative list of listable kinds, with no change to user-visible behaviour or messages.

Right now `IsListable` loops over a literal list of four extensions, and `ContainerFor` repeats the same four extensions in a chain of `HasExtension` checks that return `S2A_File`, `S2V_File`, `S2E_File` or `S2I_File`, or nullptr. `ListFiles` validates every path with `IsListable` first, then calls `ContainerFor` and dereferences the result without a null check. That is only correct while the two lists match exactly, and nothing enforces that.

I'll replace both with a single constexpr table that pairs each extension with a factory function pointer, built from a small `Make<Container>` template. One lookup then returns a pointer to the matching entry or nullptr. Validation checks for nullptr, and construction calls `make()` on the same lookup. I considered keeping `ContainerFor` and deriving validity from whether it returns non-null. That would allocate a container just to validate. It would also keep the mapping as code rather than data, so the table reads better. A `std::array` of plain structs with function pointers can be constexpr. I need to make sure `<array>` is included, since it probably isn't yet. The lookup runs twice per path, which is trivial for four entries. The order of the table entries keeps the order of the previous checks, so if one path ever matched more than one extension, the same kind would still win.

The usage error text still lists the extensions by hand. I'm leaving it alone so the output stays identical, but it is a third copy worth noting. Tests should cover each of the four extensions loading through the right container, an unknown extension producing the same usage error before any loading, and an empty file list.